When a profile is applied and the profile file is changed on disk while presses are being sent, the walk still sends one press too many. It reads a press ahead, so after the file is rewritten, emptied, or rewritten to the same size with a newer timestamp, a second press goes out before the change is noticed. The wanted behaviour is that a change made during a write is detected before anything further is sent, so only the press already in flight reaches the printer.

Today `Apply` probably pulls the next press from the file before writing the current one. So the check for a changed file only runs one press late. The `StopsOnlyWhenTheFileChanged` test records this: for "rewritten longer", "rewritten to the same size" and "emptied" it expects two writes, `1B 7C 77 00 05 01` and then `1B 7C 77 00 02 01`, and its comment blames the read-ahead. The `ActingBackend` makes its change at the first write. The second write is therefore a press taken from a file that has already changed, which is the problem.

The fix belongs in the walk inside `Apply`, which still needs a look. The file-changed check must run after each write and before the next press is read or sent. Simply dropping the read-ahead is not enough if the check itself runs only on reads. Two cases must still reach all four writes and status 0: "left alone", and the case where another file with different content is renamed over the profile. The rename case shows that only the file's state as the walk sees it counts. A replaced path alone must not stop the walk.

In the test, the three changed cases drop to one write. Only the first write, `1B 7C 77 00 05 01`, is checked for every case. The check on the second write moves into the four-write branch, because indexing `Writes()[1]` would be out of range when only one write goes out. The same-size case, with its content rewritten and the timestamp bumped, needs to stop after one write too. That confirms the check looks at more than the file size.